Task profiling does not attribute work to named threads on Windows. When a thread is named, the profiler never learns about it, so tallies of task births and runs cannot be grouped by thread name. Thread naming should also register the thread with the profiler, so per-thread task statistics work.

Right now PlatformThread::SetName on Windows records the name in ThreadIdNameManager and then goes on to the debugger naming path. The task profiler is being wired in elsewhere: PendingTask gets a birth tally and a posting time, TaskAnnotator::RunTask tallies runs on named threads, and the worker pools time their tasks. For those tallies to land under a named thread, the thread's profiler context has to exist and carry the name. SetName is the place every named thread passes through, so I'll call tracked_objects::ThreadData::InitializeThreadContext(name) there, right after the ThreadIdNameManager update. Doing it in each thread's start routine would spread the call across many places and miss threads that rename themselves.

The one exception is the thread named "BrokerEvent". I'm skipping registration for it, probably because setting up profiler state on that thread is unwanted. The exact reason still needs a look before I lean on it. A test should check that naming a thread gives it a profiler context under that name, and that naming one "BrokerEvent" still works without creating one.